The shared game header is losing the shell's own state: the command line, move time in seconds, fixed depth, whose turn the human has, and the unused debug flag. The test helpers that reset the game and load FEN diagrams still write those globals directly, so they will stop building. Tests must still begin each case from a clean start position with a fresh game record. Diagram tests must still load positions that leave a king en prise. Front-end tests must still be able to reset their own state.

Today ResetGame seeds the random generator, calls SetMoveTime(60), sets FixedDepth, HumansMove and Debug, clears CmdStr, then calls SetupStartPosition. Once those globals belong to the console front end, a shared test helper that touches them would tie every engine test to shell code. I would rather not have the helper know the shell at all. So I add a function pointer, ResetFrontEndState, that starts as nullptr, and front-end tests can set it to clear their own state. The time budget stays here because the engine reads it, now as MoveTimeMs = SecondsRuleMs(60). I call NewGame instead of SetupStartPosition, so Ply and the game record (move keys, clocks) reset along with the board.

SetFen relies on PlaceParsedFEN to place a position without the legality check. That path probably goes away or changes as setup moves behind the game's calls, so I place the pieces myself. I zero the board data and put each non-empty square. Then I set the side to move and the castling status, set no en-passant square, clear the transposition tables, and rebuild the Zobrist key. A test should confirm that a diagram with a king in check from the side to move still loads. It should also confirm that after ResetGame the record holds no keys and the full-move number is 1.